The main menu's quick document search only says the option will be available in a future version. Typing something like "FV-123" should find that document in the user's company and branch and open it in the document editor, with the permissions of its code. Document listings should also show only rows of the user's own company and branch, and only rows of the listing's document code.

In this header, `searchFilter` takes a target, the text and a date range. It has nothing saying which document code a listing belongs to, or which company and branch the session's user is bound to. A documents listing built on it would therefore search every company's rows, and every code, as plain text. I want a small scope value passed alongside that call. It carries the document code and the bound company and branch, left empty when the user may see all of them. Building it from the `SessionContext` in one place (`userScope`) keeps the binding rule in one spot instead of repeating it in each form. It uses the company unless the user is unbound, and the branch only if the user is also bound to a branch. I give the parameter a default so existing targets and callers keep compiling and ignore it. For the documents target, the implementation turns a non-empty company or branch into an equality condition and otherwise keeps searching that column as text. That `userScope` takes a `SessionContext` is why this header now needs `session_context.h`.

Separately, the menu's document button has to parse "XX-number" and look it up in `documentos_maestro`. If the row is missing, it reports "No se controntró datos.". If the code is not a document type, it does nothing. It also checks the code's edit permission and the default warehouse for sales codes before opening the editor. The quick-search test should change to expect that error for a missing "FV-123".